When a repair is killed partway, it can leave a complete piece in the set's folder under a hidden name. The next repair may then mistake that leftover for a renamed piece. Starting a repair should clear such leftovers before the folder is examined. This must also work when no piece can be read, in which case the set is identified from the recovery files alone.

Right now this file has a private helper, SetHeader, that decides which set to look for. It uses the reference header if there is one. Otherwise it copies source_name, source_size and piece_count from the first usable scanned recovery file. Both Assess and AssumeSurvivorsSound pass that header to FindSetDescription. Starting a repair now needs the same lookup, so it can find the set's description from the recovery file heads and remove repair leftovers before the folder is looked at. I don't want a second copy of that choice in StartRepair. I'll move it into the lookup code as a FindSetDescription overload that takes a Header pointer, and have both call sites here use it directly. SetHeader then has no callers and can go.

One edge case changes shape. When the reference is null and no file is usable, the old path called FindSetDescription with a default-constructed Header. The new overload simply returns nullptr. That is probably the same result, since an empty header should match no description, but I need to check DescribesSet to confirm. Tests should pin down three things. With a null reference, the description comes from the first usable file. When every file is unusable, nothing is found. And a hidden complete piece left by a killed repair is gone once StartRepair returns.